Deactivating or destroying a TcpServer today returns while its connection threads may still be running their handlers. Callers therefore cannot safely free anything those handlers touch, and shutdown can race with a thread still inside on_disconnect. Deactivate should return only once every server thread has left its handlers, within a bounded wait. It must also cope with being called from one of the server's own threads, and with handlers that sleep on something other than their connection.

Right now the header promises that deactivating never waits for a connection thread, and that the server object may be destroyed while those threads run. That is why the Modbus slave code keeps its slots alive forever and wakes the connection threads by hand after Deactivate. Those threads sleep on a slot's condition variable, not on the socket, so closing the connection alone does not wake them. Nothing tells a caller when a handler is done, so freeing shared state after Deactivate is unsafe.

I'll have the server's state count the listening thread and each connection thread until each has left its handlers. Deactivate will wait on that count, bounded by kThreadStopWaitMs so a stuck handler cannot hang shutdown. A thread that outlives the wait holds the shared State, never the TcpServer. A handler may call Deactivate on its own server, and that thread cannot wait for itself, so I'll mark each server thread in a thread_local and skip the wait there.

To reach sleepers that waiting alone won't wake, I'm adding an on_deactivate hook. It runs once all connections are told to end and before the wait, which replaces the manual wake in FreeMBTcpServers. Tests should pin down four things: Deactivate returns only after slow on_disconnect handlers finish, on_deactivate fires once even across repeated calls, a self-deactivate returns quickly, and the other connections still close.